When an SDM configuration request is written to SVF, a failed configuration can still play back as a pass. This happens when the device puts a header-only answer ahead of the real response. That answer may be a stale copy of the configuration request's answer or an extra answer sent first. The file's compare should fail on such a device, the way the hardware back-end does.

Right now, send_packet compares each response word in the SVF file under the valid bit and the word's mask: the header mask for word 0, and the word's own mask for the rest. End of packet is never compared. The file reads responses by position. If a header-only answer is sitting in the FIFO first, it matches the header, and the real answer is then compared one word late. Its loosely masked words can pass that way. A status answer's pin word, for example, can satisfy the CONF_DONE bit. The hardware back-end catches this with its size compare, and the SVF output should catch it too.

My plan is that when the expected response has more than one word, the header's end-of-packet bit must be compared and must be clear. I'm restricting this to the header and not comparing EOP on the last word. A status answer can run past its header to a length the expected response does not fix. Header-only responses stay as they are. The SvfWriter test has to expect mask bit 1 set and expected bit 1 clear on the header. Replay tests should add device faults for a duplicated answer and an extra answer, and check that the configuration key fails on those devices in every family.